Pages such as the colour palette write straight to standard output. They read the request and the site and room settings from process-wide globals: the JOB_EXE buffer, the cgi_ fields, SYSINFO and G_DIR_CONFIG. That makes a page hard to test. Output can't be captured, and each test has to reset shared state by hand. The palette page, like the other pages, should take everything it needs from one request context and send its HTML through the common reply output. That way tests can check the exact markup. The links it writes must still carry the session credentials, folder and colour as before.

b_COLOR_SELECT builds the palette as a table. It uses std::printf for every row and cell, and the header comes from chat_body_tag applied to G_DIR_CONFIG.BACKPIC3. Each palette entry links back to the ROOM job. The link carries SKEY1, SKEY2 and uid, each percent-encoded one by one from the cgi_ globals, followed by cgi_FOLDER_NO, the colour name encoded with G_url, and a TARGET built from the HTML-escaped SYSINFO.SITE_ID. Four sources of global state and stdout all sit in one function, so no unit test can run it in isolation.

The rest of the request layer is moving to a single context, ctx. In the request setup I'm also touching, the hand-written clear_request_state goes away, and the settings loaders fill ctx.config and ctx.messages. This page should follow the same pattern. The room background becomes ctx.room.BACKPIC3, the executable name becomes ctx.JOB_EXE, the site id becomes ctx.config.SITE_ID, and the folder number becomes ctx.query.FOLDER_NO. I'm not adding local state or extra parameters to the job. Jobs are called with no arguments, and the context is already the thing every job reads.

For the credentials I'll call G_key_query from the form header and stop assembling the three keys here. frm223's refresh_url makes the same replacement. One helper then owns the order and encoding of SKEY1, SKEY2 and uid, and the two pages can't drift apart. I need to confirm that G_key_query returns the same query fragment the old code built, with no leading "?", since I put the "?" myself before it and "&JOB=ROOM" after it. If it returned "?" or a trailing "&", every link would break. For output, the plain strings go through out and the formatted ones through out_fmt from the reply header. The colour name is written with out(name) rather than through a "%s" format. That is equivalent because the palette entries are fixed strings. The cstdio include goes, and page/state.h gives way to page/context.h plus page/reply.h and page/form.h.

One edge case matters. The header is still written with G_header_printf, so I need to check that it goes through the same reply buffer. Otherwise the body and header could come out in the wrong order once output is captured rather than sent straight to stdout. The folder number is still an int printed with %d, so a zero folder behaves as before.

A test should fill ctx: set JOB_EXE, SITE_ID, FOLDER_NO and some keys, then run b_COLOR_SELECT with the output captured, the way the access tests now capture replies. It should check the table opens and closes, one row per COLOUR_PALETTE_ROWS, and COLOUR_PALETTE_COLS links per row. It should also check that one link has exactly the key query, JOB=ROOM, the folder and the encoded colour, and that its target is FRM22 followed by the escaped site id. A site id with markup characters would show that the escaping is still applied.